The crash workload drives measurements, cancellations and removals through the real session and store, then gets killed at random points. It never touches the new results recording, though. Finished measurements go nowhere, and cancellations and removals are not reported. So nothing tests whether the results outbox survives a kill: one mid-write, or one while a queued result is being delivered to the database. The workload should feed the lab's results the way the program does and keep a delivery worker running, so kills also land in those paths. That matters because measurement data must not be lost or duplicated.

Right now the workload builds its CMeasurementSession with CNoMeasurementOutput. A finished measurement is stored in the channel's files and nothing else happens. The cancel step calls CancelLastMeasurement and the remove step calls RemoveMeasurements, and neither tells anyone outside the store. The program itself now records a measurement into the results outbox through MeasurementOutput::RecordMeasurement. CChannelOutput forwards it to the application's CResultsRecording, and main.cpp starts a CResultsRecorder worker. None of that runs under the crash workload, so a kill can never reach the outbox or a delivery.

CChannelOutput can't be reused here. It needs the application and a statistics panel. Instead I'll write a small output class for this file, RecordingOutput. It does nothing for printing, transmission, gross statistics and temporary statistics. RecordMeasurement forwards to CResultsRecording::Measured with the channel index, the record number and the records. That matches what the program does: the measurement goes into the outbox before it counts as done. The session for channel c then gets a RecordingOutput bound to the workload's own CResultsRecording and to c.

The Workload will own a CResultsRecording built from its calibration store and clock, plus a CResultsRecorder. The recorder is opened on the data directory with OpenResultsDatabase("", dataDir), an empty problem, and a tester identity. That identity comes from a new free function, CrashTester, which loads or creates the tester id in the data directory under the name "crash". I'm defining it outside the anonymous namespace, probably so the checking side can build the same identity. The constructor wires the recording to the recorder. The recording has to be declared after m_calibration and m_clock, because the recording's initializer refers to those two. In the preparation step I'll fix the recorder's clock to a constant timestamp so outbox entries don't depend on wall time. Then I'll call Start(true) before any steps run, so the worker delivers while the steps go on. If Start fails, the run fails with "the outbox cannot be read", because a broken outbox after a kill is exactly what this test exists to catch.

Cancellation and removal need care. For a cancel, the number that identifies the measurement must be taken with GetDataQuantity before CancelLastMeasurement runs, since the cancel lowers the count. CResultsRecording::Cancelled is called only after the cancel reports Cancelled, so a failed cancel tells the results nothing. A removal calls MeasurementsRemoved with the same numbers array, and only after RemoveMeasurements succeeded. In both cases the log changes first and the results hear about it after. A kill between the two is therefore a real window that the checker has to tolerate or detect. That is worth having exercised.

Other things to look at: the workload's includes need the recording header and the open_results_database header. Wherever CrashTester is declared, the checking side has to agree with it. I'll also check that the recorder shuts down cleanly when the Workload is destroyed, since it is declared last and so is destroyed first.

A test should confirm that, over repeated kills and restarts, the outbox and any delivered results stay consistent with the measurement log. Every stored measurement should appear exactly once. Cancelled and removed measurements should be marked as such. A restart must be able to read the outbox again and carry on delivering.